The font editor's widget pointer members (codeGrid, dotGrid, loadButton and the rest) are named without the trailing underscore the class already uses for host_, editor_ and preview_. Rename them to match, so that members read consistently across the form, with no change in behaviour.

In this class, host_, editor_ and preview_ carry a trailing underscore. The nine widget pointers do not: codeGrid, dotGrid, previewView, codeLabel, addressLabel, loadButton, saveButton, exitButton and changeButton. In the constructor and in placeControls the bare names look like locals, which makes the code harder to read. The picture converter form gets the same rename, so the two forms end up with one convention. The fix is a plain rename. Accessors or a layout struct would be more than a naming cleanup calls for.

The header declarations change, and so does every use in the form's source: construction, setObjectName, the connect calls and the geometry in placeControls. The setObjectName strings stay exactly as they are, because object names are probably how widgets are looked up for captions or in tests. CodeGrid and BitGrid are friends, so they may reach these members too and still need a check. The build proves the rename is complete. Any existing test that finds widgets by object name should keep passing.